A provenance audit loads the corpus and frees it before the run returns. The search records it keeps for the corpus search summary appear to point into those freed pages. Comparing two audit results, or rendering the report afterwards, may therefore read memory that no longer exists. I want an audit result that stands on its own once the corpus is gone. Two runs over the same project should compare equal, and the rendered report should still list, for each document, the pages searched and the hit count. The current one-pass search and the per-term search must keep agreeing.

Right now the one-pass search, `search_corpus_terms`, returns `CorpusHits` records for each term. Those records carry the matched lines as views into the page text. The search test even checks that a hit line is the document's own line and not a copy. That is fine while the pages live. But `verify_provenance` loads and frees the corpus within each run, and the entity summary keeps those records. So any later use of the result would touch freed text, including `operator==` on two results or `render_audit_report`.

The report only prints the source, pagesSearched and hitCount, and I don't see anything downstream that needs the lines. I could copy the lines into owned strings, which would keep the richer record. But that pays for text nobody reads, and it still leaves the tempting view-based type in the summary. Instead I'll have the one-pass search return a slimmer record, `CorpusHitCount`, holding only the source and the counts. The per-term `search_corpus` keeps returning full `CorpusHits` as the oracle. Tests compare through a `hit_counts` helper that projects those records down.

Several other places then change to match. The validator hook signature for `search` takes the new return type. The entity test stops reading `hits.at(0).line` and checks `hit_count`. The search test's check that lines are the document's own has to move to the cached search, since the one-pass result no longer has lines.

The new verify test should build a BRD whose claims cite nothing, with two corpus files deliberately written out of order. It runs the audit twice and compares the results, and renders the report only after the corpus is freed. The expected report pins three things:
- both claims come out `citation_unbound`;
- the summary is sorted by source, with a.json before b.json;
- within b.json the records keep candidate order, Stripe with two hits and then Zendesk with one.